The conversion job's staging-ahead step makes its folder with a direct POSIX call, tying the job to Unix-like systems. The conversion code should build and behave the same on Windows: staging still gives up quietly when its owner-only folder cannot be made.

Today StageAhead calls ::mkdir on the native path with mode 0700 and returns on any non-zero result. That includes the case where the folder already exists, which should not happen for a fresh name from NewArea(). This call, and the sys/stat.h and unistd.h includes, are the only reason this file is POSIX-only. The other convert files are moving their folder, unlink and stat calls onto the shared helpers in sys/file_calls.h and sys/free_space.h, so I use the same private-folder helper here rather than an ad hoc #ifdef.

The behaviour must stay the same: if the area cannot be made, staging is abandoned and the job stages the input normally at its turn. The call sits inside the try that catches std::exception. So whether the helper reports failure by returning false or by throwing (probably a RuntimeError), StageAhead still gives up. I still need to confirm that the helper returns false rather than true when the folder already exists, because here the area is meant to be new. I also need to check that nothing else in this file still uses the removed headers.

A test should pin down two things. When the area is made, it is owner-only and staging proceeds. When making it fails, no staged run is kept.